Today, opening a long media file shows nothing usable until the whole decode has finished. Only then does the file appear, with its length and waveform, and only then can it be played, seeked or marked. The file should instead show up as soon as decoding begins. It should use the announced length, with the waveform filling in as decoding proceeds, so the user can start working without waiting. Play and seek must stay within what has already been decoded. If the decode is cancelled or fails, nothing should remain open.

At present OpenFlow starts m_livePeaks following the working WAV, but it hands the model nothing until onDecodeFinished. run() also treats any open file as "close", which is fine only because a file is never open mid-decode. I want LivePeaks to report snapshots while the decode is running. Its sink runs on the follower's worker, so I post each report to this thread with a queued invokeMethod and pass the decode generation along. onDecodeProgress can then drop stale reports, along with reports that arrive after a cancel or while ending. Reports without a sample rate are also dropped. I keep the last snapshot in m_decodedSoFar and build an OpenMedia from it. Its length is the announced m_totalSeconds, but never less than what has already been decoded, and decodedMs marks the part that exists so far.

Because a partial file now sits in the model, run() must check isWholeFileOpen. That way pressing the button during a decode opens another file rather than closing the partial one. The cancel and failure paths now need dropPartialFile, which stops playback and clears the media. I should also probably check that the success path is correct: it has to clear decodedMs and fix the length. Tests should pin down three things: stale-generation snapshots are ignored, a cancel leaves nothing open, and the length is at least decodedMs.